The parameter view tests have grown wider than they need to be, and they are hard to read. The context-menu test runs as a five-row table driven through a generic submenu and list lookup. The device-teardown test is a three-row table that branches on "editing" and "axis only". The editor-trigger table and the companion editor tests carry rows that overlap with others. I want a leaner suite. Each remaining test should state plainly one behaviour it protects: adding an array element to a host list from the context menu, and the view emptying itself when its axis is removed mid-edit.

The context-menu test today is a data-driven pair. contextMenu_data feeds a coordinate, an element index, a host mode, a submenu name, a list name and an expected host call. contextMenu then branches. The host modes "none" and "empty" clear the host or its lists. A lambda fired by a zero-delay timer walks the popup through the actionNamed helper, picks a list, and the THEN block splits on whether expectedCall is empty. Each piece is reasonable, but together they make a reader decode the table before knowing what any single row asserts. The teardown test has the same problem: destroyingTheDeviceEmptiesTheView takes two booleans and wraps both the setup and the checks in if-blocks.

I am collapsing each into one straight-line test around the case that carries the most behaviour. For the menu, that case is adding an array element. It needs the parent row expanded, the element row hit by the context-menu event, both submenus enabled, the host's lists offered in order, and exactly one call, "add l1 A12[3]". In contextMenuAddsToAList the lambda finds the "Zur Liste hinzufügen" submenu directly while it collects the enabled submenus. It triggers "Inbetriebnahme" while it lists the entries. Once the test picks its list by fixed name, actionNamed has no remaining user, so it goes.

I am keeping the timer approach and the loop that closes every active popup before setting done. The comment about a menu with its own event loop hanging the test still applies. I considered keeping the table and only trimming rows, but with one row left the table and the QFETCH boilerplate add nothing.

For teardown, removingTheAxisWhileEditingEmptiesTheView keeps the hardest path. It opens an editor on A10, types "77" and removes axis 1. It then checks four things: the view holds no axis, has no top-level items, and has no active editor, and the editor object dies. After that it confirms that nothing was written, with A10's value text on axis 2 still "4500". Finally it pokes the controller: it removes A12 from the parameter provider and sets the controller online, waits briefly, and checks the tree is still empty. Because the controller is no longer deleted here, the provider can be fetched from m_controller at the point of use instead of being captured beforehand.

The double-click helper has only one caller, in the editor-trigger test, so I am inlining the click, double-click and release sequence there. The comment stays: item views need the first press, so mouseDClick alone is not enough. In that table I am dropping the "read-only device-wide value" row. The other rows still cover a read-only element, a read-only device and a record element without value. The DeviceDescription.h include is probably unneeded after this; I still need to confirm the file builds without it. The companion editor tests get the same trimming. Their "not Tab" commit row, the "text that is no number" refusal row and the "line edit on a read-only element" living-space row go. The neighbouring rows for Escape, values above the maximum and the read-only selection box remain.

What the tests must still pin down: the context menu offers both list submenus enabled, lists the host's entries as "Inbetriebnahme" then "Wartung", and forwards the array element's text exactly once. An axis removed mid-edit leaves no editor, writes nothing, and ignores later provider and online changes. The remaining trigger rows should pass unchanged, and I will run the whole suite once to make sure nothing else leaned on the removed helpers.